The ideal body weight calculator's fixed lists don't carry their names the way the other calculators' lists now do. A screen reader user should hear what each list holds, consistently across every calculator window, whether the list is closed or open.

Today AddList in this calculator builds a caption label and a QComboBox, then calls setAccessibleName on the list with the "what it holds" text. That names only the combo box. The other calculators, the body mass index lists and the step calculators' makeList, are moving to a shared naming routine, NameList, in widgets/Accessibility.h. This one list builder would be the odd one out, and a screen reader would probably meet its lists differently from everywhere else. That likely matters most once a list's popup opens, though I still need to check exactly what NameList covers.

I don't want to copy whatever extra naming the helper does into this file. Instead, I'll include the header and call NameList with the same text. I'm renaming the parameter from accessibleName to holds, because the argument describes what the list contains, not the final accessible name. The callers of AddList keep their arguments. The caption stays the buddy, so keyboard mnemonics are unchanged. The QAccessible-driven test should confirm that each list here reads its "holds" text, both in the closed list and in an open one.